The skin layout class is still called CSkinLayout, and its header is skin/Layout.h. The "C" prefix is an old MFC-style habit that the newer Qt-side code has mostly dropped, and "Layout.h" is too generic a name next to Qt's own layout classes. Rename the class and its header so the name says what it is and matches the newer naming style. Every declaration, comment and include that refers to it should use the new name, and no behaviour should change. The point is to make the code easier to read and to search.

Today the painting header forward-declares CSkinLayout and takes it by const reference in PaintConfiguration, EraseBackground, PaintPrintPage, PrintConfiguration and RunPrintPreview. Its comment also explains the coordinate system in terms of CSkinLayout::GetItemRect. The matching source files include "skin/Layout.h". The hit-testing header has the same kind of forward declaration, and the same kind of comment about GetItemRect coordinates. The class itself defines RowState, Clear, BuildLayout, AppendModuleItem, AppendRowItem, PlaceItems, CentringOffset, GetItemRect, IsSubItemEnabled and EmbeddedAudioCount under the old qualifier.

The need is only about naming. The class is the skin's layout, so SkinLayout says that without the legacy prefix. Moving the file to skin/SkinLayout.h keeps the file name the same as the class name and avoids a bare "Layout.h". I rename only this class and leave CSkin, CMainDoc and CSkinConfig with their prefixes. Renaming those too would make the change much larger for no gain here, and they can follow later if wanted. I also choose not to keep a typedef or alias for the old name: a clean rename lets the compiler show every use I have missed, which a compatibility alias would hide.

Since the header forward-declares the class, a stale forward declaration somewhere else would still compile. It would then fail only where that type meets the real one, so I search the whole project for "CSkinLayout" and "skin/Layout.h" rather than relying on compile errors. That search must also cover comments, like the GetItemRect references in both headers. Beyond that I probably need to update the view that owns the layout, the hit-test source, any tests that build a layout, and the build file's source list, which must name the moved header and source. The PaintPrintPage declaration gets re-wrapped because the shorter type name fits the first line differently. I keep the header and the source consistent in that wrapping.

There is no new behaviour to test. The existing tests for layout building, GetItemRect, hit testing and print placement should compile against the new name and pass unchanged. That is the check that the rename did not touch any logic. A final grep for the old class name and the old include path should come back empty.